A reader that sends a burst bigger than its 1 KiB receive buffer gets paused. The event loop stops reading it until the parse thread drains the buffer, and that throttles throughput and delays acknowledgements. Short bursts should be absorbed whole and acknowledged without pausing the reader, and still nothing received may be dropped. An idle reader should not hold extra memory for this.

Today the device record holds `recvBuffer` and `bufferedBytes`, both under `receiveLock`. The event loop appends to them, and the parse thread deframes and compacts. When `bufferedBytes` reaches `kReceiveBufferSize` the socket is left unread, and TCP backpressure stalls the reader. I want a staging area behind the buffer, also under `receiveLock`, so that bursts land there instead. The event loop writes to the buffer only while the ring is empty, and after that to the ring, which keeps the byte order. The parse thread refills the buffer from the ring whenever a deframing pass frees room. The ring lives in its own type that the record includes, and it should probably be allocated lazily so an idle reader holds none.

The parse loop has to change too. When `ExtractFrames` returns nothing, it pops from the ring and deframes again. The undecodable-full-buffer discard must now run before each refill, not only when the reader is blocked, or else the ring could never drain. A reader that keeps streaming must not pin the pass, so I cap each pass at one ring's worth and re-enqueue the device if bytes are left. A test should send about 12 KiB, check that every report is parsed and acknowledged with no read pause, and check that the ring ends empty and unallocated.